The system walk test still spells out the whole run-and-check sequence by hand: the validity check, running the steps, bailing out on failure, then checking the exit code, warnings and power-off. Other walk tests use the shared walk helper. This one should too, so every walk is judged the same way.

Right now TestWalkSystem::system builds a Walk, verifies isValid, points m_walk at it, and calls walk.run with the steps lambda. Afterwards it clears m_walk, returns if the test already failed, and then checks three things by hand: exitCode is 0 (with walk.problem() as the message), walk.warnings() is empty, and walk.noPowerOff() holds. The KT7_WALK macro is already used by other walk tests, and the results and road walks are moving to it as well. I'll call KT7_WALK(walk, ...) here so this test gets the same checks from one place instead of its own copy.

The remaining checks on tools().calls for "sync" and "reboot" have to stay after the walk. They only mean anything if the walk succeeded, so I still need to confirm that KT7_WALK returns from the test function on failure, as the old early return did. I'm also dropping the explicit m_walk = nullptr. After the walk nothing reads m_walk in this function, so a pointer left to the local is harmless here, but the steps and any cleanup still need a look to be sure they don't touch it later. The test should still pin down a clean walk and that no sync or reboot was called.